Two weaknesses need fixing. Text that the ANSI code page cannot hold comes out as "?" or as a look-alike character, so a table backup can silently record a different value. And there is no scoped way to run work in a transaction: anything left uncommitted, or a commit that fails, should be rolled back rather than kept, with the driver's own error reported.

Today To_Ansi is the only conversion, and it gives no sign when a character has no form of its own in the code page. I want a sibling, To_Ansi_Exact, that returns nullopt instead of a lossy string. Callers can then decide what to write: the backup code will put a hexadecimal character reference in place of the character. The check has to cover best-fit look-alikes as well as "?". Because a surrogate pair is one character, the caller should test pairs together.

On the connection side, BeginTrans, CommitTrans and RollbackTrans exist, but nothing ties a rollback to scope. I'll add a Transaction class. It begins on construction, Commit may raise, and the destructor rolls back without raising, since a destructor must not throw during unwinding. Copying is deleted because each copy's destructor would roll back the same transaction again. The subtle case is a commit that fails, say because another reader holds a lock. Switching autocommit back on then would commit the open work. So I'll document that a failed commit or rollback closes the connection, which lets the server roll back, and then raises. Tests should pin down three things. Leaving scope without Commit keeps nothing and restores autocommit. A commit refused by a lock reports the driver's number and text. After that refusal the connection is closed and nothing of the transaction remains.